Today qvhost only lays out and prints a length domain's node grid, and its JSON dump holds the grid alone. The host should run the whole road for one request: a one-dimensional distribution on that domain, its equations, and a residual study. All of it should go into one JSON dump file. That dump needs numbers that read back as reals, and must be able to show infinities and NaN.

Right now WriteGridJson opens the dump path itself, writes a complete object with braces, and checks ferror and fclose on the way out. ShortestText returns the shortest "%.*g" text that reads back to the same double, or "null" when the value is not finite. Once the dump also carries equations and study results, the grid can no longer own the file. I am turning it into WriteGridMembers. It writes only the "nodes", "interior" and "sections" members, indented by two blanks, with no comma after the last one, so a caller that owns the file can write the object around it. The open, close and error handling probably moves into a dump-file module, and the comment has to spell out the comma convention.

For numbers I am adding a NumberForm argument that defaults to Plain, so PrintGrid and the grid members keep their current output. Real appends ".0" when the text has neither '.' nor 'e', so "2" becomes "2.0" and "-0" becomes "-0.0". Non-finite values come out as "inf", "-inf" or "nan". Tests should cover 2, -0.0, 0.5, 1e-05, NaN and both infinities in each form, and a grid with no sections.